A session file whose device firmwareVersion is negative or above 0xFFFF is accepted today, and -1 once showed up as "FFFFFFFF". Firmware versions are 16-bit release numbers. Both readers should refuse anything outside 0 to 0xFFFF with "firmwareVersion" is out of range, and keep accepting 0 and 0xFFFF.

Today DeviceInfo::fromJson reads firmwareVersion with optIntegerIn<int>. The Reader template's device() uses optInt, which only checks that the value fits an int. So -1 or 0x10000 loads without complaint and is later shown as a wide hex string. A firmware version is a 16-bit number, as USB's bcdDevice and the controller service both treat it. I'll add a maxFirmwareVersion constant of 0xFFFF beside DeviceInfo. In fromJson, when the key is present, it goes through Json::integer with bounds 0 and that constant. In the Reader, optInt gains low and high parameters that default to the int limits, so its other callers keep their behaviour.

Both readers must produce the same "is out of range" message. The test should check values just outside the range (-1 and 0x10000), one far outside (INT_MAX), and both ends of the range (0 and 0xFFFF). The bad values must carry the exact reference error and fail agreement. The edge values must still agree between the two readers.